Some C++ sources in the bindings, core and tests do not match the house layout. Many lines run well past the narrower column width the rest of the project is meant to follow, one-line function bodies sit on the same line as their signatures, and trivial switch cases are spread over three lines. This makes side-by-side review and small terminals awkward, and it makes formatter runs produce noisy unrelated churn. I want these files brought to the agreed width and layout, with no change in behaviour, messages or exported names.

This file defines the Python exception machinery. It lazily creates the `kestrix.KestrixError` base class, converts `utils::KXError` values into Python exceptions with causes attached, wraps errors with operation and path context, and runs an embedded support source inside the module namespace in `initialize`. Functionally, all of that is fine. What is wrong is the layout. Several lines are far longer than the width the other sources now follow: the `PyErr_NewExceptionWithDoc` call, the `invalid_type` signature, the `same_operation` expression, the `kSubclasses` table and the `__builtins__` guard. In addition, `none_or` and `not_found` put their whole body on the signature line, and the `Context` and `default` cases in `native_unguarded` are spread over separate lines, unlike the compact form intended for trivial cases.

The cause is probably a stricter formatter configuration than the one these files were last run through. The sibling files show the same pattern: long `fmt::format` calls in the argument extractors, the `PanicException` creation, the scenario shock code, the pricing helpers and the `HasError` test helper. So I will treat this as one sweep across the tree rather than a fix to a single file.

I will run the formatter and accept its output rather than hand-wrapping. Hand edits would drift from whatever the tool produces on the next run, and the point is that a later formatter pass leaves these files untouched. That explains some choices that might look odd. Short single-line functions are expanded into braced bodies. Trivial case labels are collapsed onto one line, such as the `set_cause(exc, native(*error.source())); break;` case and `default: break;`. The longer `DateParsingErr` case stays on multiple lines, but the call inside it is wrapped so that `nb::steal(...)` goes onto its own continuation line. Braced initializer tables are re-aligned into columns. A range-for over a braced list of names breaks after the colon.

The main edge case is whether any reflow could alter meaning. Two places need care. The first is the `if` statement that gains a line break without braces, the `__builtins__` guard. It remains a single statement under the condition, so behaviour does not change. The second is string literals: none are split or concatenated differently. The exception name, its docstring, the subclass names and the staticmethod names are byte-for-byte the same. This matters because `initialize` looks up `_support_namespace` and the subclass names by exact text. The `case` collapsing keeps the `break`s, so there is no new fallthrough. Comments are left as they are.

Beyond this file, the same treatment is needed for the other sources that exceed the width. That includes the test helper, the argument extraction helpers, the scenario code and the pricing utilities. Any files I have not yet checked also need a look, so the whole tree is consistent. If the formatter configuration itself has not yet been updated to the narrower limit and the short-case setting, that has to be done in the same change. Otherwise CI formatting checks would disagree with these files.

For tests, nothing new is needed in terms of behaviour. The existing C++ and Python suites should pass unchanged, and that pins down that the reflow is purely cosmetic. The useful extra check is a formatter dry run in CI. It should confirm the tree is clean under the configured width, so these files do not drift back to over-long lines.